File dialogs are only reachable through the report preview's own chooser hook. New code outside the preview, such as shop backup and restore from the main window, needs to ask the user for a file. Tests must be able to answer those questions and see them asked, just as they already can for message boxes.

Right now the preview header defines its own FileQuestion struct with caption, proposed path, filter and a save flag. PreviewWindow::chooseFile either calls an installed FileChooser or builds a QFileDialog inline. That chooser belongs to the preview alone. The shop-keeping menu coming to TMainForm also needs file dialogs, so I am moving the question into the Prompter header and giving Prompter a virtual chooseFile. Its default implementation runs the same dialog: it sets the suffix when saving and the directory when opening. ScriptedPrompter overrides it to record the question and hand back scripted files. I am not duplicating the dialog in each caller.

To keep existing preview code and tests compiling, the preview's FileQuestion becomes an alias of the global one, and its FileChooser signature stays as it is. The preview still asks its installed chooser first and only then falls back to Prompter. A test should check that ScriptedPrompter returns the given files in order, returns empty once they run out, and records each caption.